In the combination aggregation, each section adds its gross and net drilling times, plus their per-item costs and person-hours, through long runs of nearly identical accumulation calls. The ancillary times (AUZ, PPZ, STZ) work the same way, each with its cost at the section's full hourly rate and its person-hours. This repetition is hard to read. It is also easy to get wrong: one mismatched field or rate in a line would go unnoticed. I want this accumulation stated once per time category, with the totals it produces unchanged.

Right now `aggregate` handles each section `x` in a combination by calling `add` for every sum field one at a time. For gross time BRZ it adds the hours to SBRZ. It then adds BRZ times kT, kV, kL, kF and costs.KP to SBRKT through SBRKP, and BRZ times PER to SBRPH. Net time NTZ repeats that exact pattern into the SNT fields. AUZ, PPZ and STZ each add their hours, then hours times the combined rate K (kT+kV+kL+kF+KP), then hours times PER. So there are two shapes, repeated five times in total. Every line pairs a field name with a rate by hand, and a copy-paste slip such as SNTKL paired with kF would compile fine and look plausible.

I plan to add two small helpers next to `add` and `addSquare`. The first handles the per-item shape. It takes the time sum, the five cost sums as an array of pointers, the person-hours sum, the hours, the section, and KP. It builds the rate array {kT, kV, kL, kF, KP} in the same order as the cost pointers and loops over both. The second handles the shape with one cost at the whole hourly rate. I could have turned the five cost fields into an array inside the result struct, but that would touch every consumer of SBRKT and the others, probably in other files. A pointer array keeps the struct layout as it is. A lambda inside the loop would also work, but free functions match the existing `add` helpers and keep the loop body short.

The risk is in ordering and types. The pointer order must match the rate order exactly. I'll document that order in a comment and keep both lists written in the same sequence. `add` with a rate argument is called with both float rates and the `int16_t` PER. So the helpers need PER as `int16_t`, or a parameter type that `add` already accepts, so that the same overloads are chosen and the result stays the same down to the bit. I also need to check that the type of `costs.KP` converts to float without loss. The helpers need `<array>` available and `Section` declared before them. Any zero or missing-value handling inside `add` stays where it is, because the helpers only forward to it. I'm leaving SDEZ and the ZK loop alone.

A test should run `aggregate` on a fixed set of combinations with distinct nonzero values for kT, kV, kL, kF, KP and PER. Using distinct values means a swapped pairing shows up as a different number. The test should then check every SBR*, SNT*, SAU*, SPP* and SST* field against values computed by hand, or against the current output. It should also include a section with zero hours, to confirm that case behaves as before.